Showing a message box from a code in the texts database takes the same hand-written sequence in many places. Those copies have drifted. Some fall back when the texts database is closed and some do not, and some check for a UI and some do not. The accessories form's "price list unreadable" box should use the one shared way every other caller is moving to, with the same text, fallback, icon and appended error detail as today.

Today frmAccessori::Inizio handles a failed acc.LoadAccessori by calling shell::getMessaggio for kListinoIlleggibile. If that throws dao::DaoError, it falls back to "Listino.mdb". When m_ctx.ui is set, it shows the text followed by a blank line and acc.errore(), with vbOKOnly | vbCritical and a single-space title. The same try/catch plus msgBox pattern is being replaced with shell::mostraMessaggio taking a shell::Riquadro in ClsAccessori, Aeroevap, the print-error helper and others. This call site should go the same way rather than keep its own copy.

I fill a Riquadro with vbOKOnly | vbCritical, put the "\r\n\r\n" plus acc.errore() text in coda, and set riserva to "Listino.mdb". I don't set the title or beep fields, so they stay at their defaults. I still need to check that the defaults give the same " " title and no beep. I also need to confirm that mostraMessaggio appends coda to the fallback text too, and that it skips the box when m_ctx.ui is null. A test should pin down both the open and closed texts database cases, the appended error detail, and the style bits.